The logger's --help text lags behind what it actually does. It does not say what happens when a record cannot be written, or where state changes are reported. It also omits that a log already written by another logger or the window is refused. Its exit-code list is incomplete: it lacks codes 1 and 6 and several reasons behind 3 and 4. Scripts and service wrappers depend on these codes, so the help should document every outcome accurately.

parseLoggerOptions builds the description for the logger command line. Today that text covers polling, how a lost port or a moved log file is recovered, and signal handling. The exit-code paragraph lists 0, 2, 3, 4 and 5, with 3 only for "the port never opened within --duration". Code 4 covers only an unwritable file or existing records without --append, and with --report a FILE that cannot be read or is not a log. The logging behaviour now goes beyond that. A record that fails to write is counted and not retried, and every state change goes to standard error. FILE.lock is held so that a log written by another logger or the window is refused. The exit status also reflects a meter silent for 3 s or more, failed record writes, failed standard output, a refused signal pipe (1) and a missing or unusable MQTT client library (6). I am extending the description text rather than adding per-option help, because these are whole-program outcomes and the existing description is already where users look for exit codes.

I define 0 strictly, as every record written and the meter answering throughout, so a wrapper can treat anything else as degraded. The --report clause of 4 also gains "the report not written". The text must agree with the actual return paths, and those still need a check against the code that sets each code. A test that parses --help output, or compares it to a fixed string, should pin down the listed codes 0 through 6 and the lock sentence, so that the help and the behaviour drift apart less easily.